Pictures that carry an embedded colour profile, such as Adobe RGB photos or wide-gamut PNGs, come out with wrong, washed-out or oversaturated colours, because they are drawn as if they were plain sRGB. Such pictures should be shown in their true colours on the user's display. The settings dialog should offer a way to turn this off, it should be on by default, and the choice should be remembered.

The common page of the settings form builds checkboxes for EXIF orientation and delete-to-trash. Each box writes its own field of Values when toggled, and PrepareControls loads each box from Values. The dialog has no control for colour management. I am adding a ColourManagement flag to TDialogStoreValues, with a registry key and a default of true, and to TVekImageSettings. So this form needs a matching ColourManagementCheckBox next to the orientation box, wired the same way. I considered keeping it as a hidden registry-only option. A checkbox is better, because converting colours changes how every tagged picture looks, and a user whose display profile is wrong needs an easy way out. The tooltip explains what the box does.

Several other places have to change as well. The main form hands the flag to its loader at start and when settings are applied. A change to the flag should count as a reason to reload, just like a change to orientation. The slideshow loader and the command-line pre-render path also need the flag, and the composition root sets the display profile. Tests should check two things: a fresh store shows the box ticked, and unticking it and accepting reaches both the loader settings and the saved store.